When the calculator's total and the per-item total come out the same, the report still presents them as if they were a range, which reads oddly both on screen and when spoken aloud. Where the two estimates agree, the estimate should appear as one number, for example "529" instead of "529–529", and the spoken report should give the total once, as "总分 529，已达 425". The verdict at the line also needs to hold exactly: a calculator total of 425 itself still counts as "可能已达 425". Tests should cover both of these cases.

The Estimates suite checks how each sheet turns into two totals and then into a range and a verdict. Its AroundTheLine instantiation uses cet6Paper2016 with the line at 425 and has three cases. BothReach has a calculator total of 476 and a per-item total of 426, shown as "426–476" with "已达 425". OnlyTheCalculatorReaches has 471 and 419 with "可能已达 425". NeitherReaches has 424 and 302 with "距 425 还差 1 分". None of these puts the calculator's total exactly on 425, and none has the two estimates equal. So the inclusive boundary and the degenerate range are both untested. Whatever the report does with equal estimates today, nothing pins it down, and a spoken "529 to 529" is exactly the kind of output that would slip through.

The wanted behaviour follows from what the range is for. It tells the user how uncertain the total is. When both methods give the same number, there is no uncertainty to report. The range text should then be just that number, and the spoken sentence should name the total once and follow it with the verdict, with no range phrase at all. I'm adding a BothAgree case to the existing parameterised suite rather than writing a separate test. The ShareCase already carries both totals, the range text and the verdict, so one more row states "529", 529, 529 and "已达 425" in the same form as its neighbours. The report-formatting code that builds the range and the spoken text probably has to treat equal estimates specially. I still need to look at where it joins the two numbers with the dash.

For the boundary, the comment above the suite already explains the arithmetic: a point is worth 7.1, and the lowest sheet that surely reaches the line has a per-item total of 426. I need a sheet whose calculator total lands on 425 exactly. The counts {0, 5, 3, 3, 4, 10, 3, 6} give 425 against a per-item total of 323. The verdict must be "可能已达 425", the same as when the calculator is above the line, and not the shortfall wording. Together with NeitherReaches at 424 showing "还差 1 分", this fixes the comparison as reaching-or-over rather than strictly over. I'll name it OnlyTheCalculatorReachesByNothing and add a short comment that it sits on the line itself.

The suite's INSTANTIATE call gets reflowed to make room for the extra rows. The BothAgree row fits on one line, and the other rows keep their field order. testing::CaseName still names the cases.

The parameterised suite checks the range text and the verdict, but not the spoken sentence as a whole. So I'm also adding a Report test next to TheTotalTheRangeAndTheVerdictAreOneSentence. It fills a cet6Paper2016 sheet with the BothAgree counts through countEdited and formatWholeNumber, builds the report with reportOf(resultOf(sheet), u'.'), and expects report.spoken to equal "总分 529，已达 425" exactly. That pins the missing range phrase, the single total and the separator in one assertion.